The helper that builds a `SensitivityStudy` from the command-line options is called `sensitivitySpec`, but the type it returns and every other name around it use "study". The mismatch makes callers read as if a separate "spec" concept existed. The helper should be named after what it returns, with no change in behaviour.

Today `sensitivitySpec(const SimOptions&)` returns a `SensitivityStudy`. It fills in the method, the count, the Morris levels (falling back to the struct's default when `morrisLevels` is 0), the seed, and the number of ranges as `fields`. No "spec" type exists. The name is a leftover, and it stands out next to `sensitivityPoints(const SensitivityStudy&)` and the `study` variables that receive its result. I am renaming it to `sensitivityStudy` and leaving the body exactly as it is, because this is a naming fix, not a change in logic. I am not adding an alias, since every caller should move to the new name.

The declaration in the header changes with it. So do all the call sites: the point-count check in `sensitivityOptionsProblem`, `sensitivityFromSettings` (which still overrides `study.fields` afterwards), the design construction in `addDesign`, and `addDesignSettings`. I will grep the whole project, including the tests, for any other uses of the old name. A local variable called `sensitivityStudy` could shadow the function, so that needs checking too. The existing tests should pass unchanged apart from the rename, because the behaviour is identical.